The MX lookup believes any reply that parses. It does not check that the reply answers the question that was asked, and it counts every record in it, whatever name the record belongs to. A stray or forged reply, or MX records for some other name, can therefore decide the mail exchanger. The lookup should accept only a reply to its own query, and only records for the queried name or for a name that name is an alias of. Names should compare without regard to case or a trailing dot.

Today the parser reads the question section and throws it away: it reads the name and then skips four bytes. It understands MX, NS, A and AAAA records, but a CNAME record falls through to whatever branch handles unknown types, so its target name is never decoded. Because of this, the caller has nothing it can use to check that a reply repeats the question it sent. It also cannot follow an alias from the queried name to the name that holds the MX records. The tests I have in mind cover three cases: a forged reply with another question arriving before the real one, MX records owned by an unrelated name, and an uppercase CNAME leading to the right MX.

In the parser I keep each question as a name, a type and a class, and put the questions on the answer in order. I decode CNAME data as a name, the same way NS is handled, so it can be compressed and keeps the 255-byte bound. The fuzz target should then require that bound for question names and for CNAME data too. I also add a name comparison to the message type. It lowercases only ASCII A–Z and drops one trailing dot, which stops "EXAMPLE.org" and "example.org." from being treated as different names. Keeping the comparison here, rather than in the lookup, puts DNS name rules in one place.

The checks themselves belong in the MX lookup, which I still need to read and change. It has to match the id, match the question's name and type, and walk the CNAME chain before it picks MX records. The test on ids and source ports also suggests each query needs a fresh random id and a socket of its own. That part lives in the lookup too.